The COM-port tests leave much of the library's serial behaviour unchecked. They never verify the line settings the library leaves on the port: raw 9600 8N1 with no flow control, no echo and no CR/LF translation. They don't cover replies that arrive untidy: late and in pieces, after stray lines, under another tag ending in "\r\n", or with no line end at all. A reply that comes after the timeout should be read by the next read rather than silently dropped. Unloading the library should release its COM ports so that a fresh load can open them again.

The first test sends one line per operation, then checks the board's latches and that no USB traffic was traced. Neither tells me anything about the serial line itself. The sim board starts cooked, with echo, "\r\n" and XON/XOFF, so a library that forgot to set the port up could still pass whenever the sim tolerates it. I want that test to read back the termios the library left. Both speeds should be B9600, and the CSIZE, PARENB, CSTOPB, CRTSCTS, CREAD and CLOCAL bits should come down to exactly CS8|CREAD|CLOCAL. IXON, IXOFF, IXANY and ICRNL should be clear, OPOST should be clear, and ICANON, ECHO and ISIG should be clear. The sim board needs a way to report its line settings. I still need to check whether it has one or whether it has to be added alongside.

Reply parsing is spread over single cases today. Only the late, four-piece reply is covered. I'll fold it into one table-driven test that loops over tuples of reply text, delay, piece count and expected port C value. The added cases are "busy\n\nI,4,5,6\n" (junk and an empty line before the real reply), "X,7,8,9\r\n" (another tag with a carriage return) and "I,9,8,7" with no newline, which has to be taken when the wait ends. Each expectation streams the reply text, so a failure names its case. The library probably needs work to skip non-reply lines, accept any tag and treat a bare tail as complete at the timeout. I'll review its reader against each case rather than assume it already does this.

The late-reply test currently pins the old behaviour. After a failed read, the next write returns 8 because that many characters are already waiting, and the line it sends is "O,9,0,0", so the late reply was thrown away. I want a read after a failed read to pick up the reply that waited even if the board is now silent, giving port A as 1. A write should still take whatever waits and report its count. The expected lines become "I\n", "I\n", "O,9,2,3\n", "I\n". The write carries 2 and 3 from the first reply that was read, and not 5 and 6 from the one it only consumed. That distinction is the edge I most want pinned.

The D and E ports test can merge into the read test. Writing and reading D or E sends nothing and leaves byValue at 56. Then writing port C with 57 must produce one more line, "O,12,1,57\n". This shows that the earlier read result still rides along. It saves a fixture setup without losing the check.

The silent-board test measures CPU time through a helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. std::clock with CLOCKS_PER_SEC gives process CPU time more portably and lets me drop the helper and its anonymous namespace. The 150 ms CPU bound and the 450 ms to 5 s wall bounds stay. I'll also drop the direct gtest include here if the fixture's headers already pull it in, but that needs a look before I rely on it. I'm adding <tuple> for the table.

Finally, I want a test that loads the library, links COM3 to one sim board through the directory helper and writes, then does the same again after the instance is destroyed. The board must see a second line within 2 s. That proves unloading closed the descriptor and a fresh load can reopen the port. The AddVirtualPort probe in the USB-wins test says nothing about COM ports, so it goes. The remaining assertion there, that COM3 stays bound to the board made for the name 3, keeps its message.